There is no way to open a row's result from the workbench's sequence table. Double-clicking the verdict opens the test's settings editor, just as the other columns do, and no button shows the result of the selected row. Users need a way to look at a run's outcome, including a result the file brought from an earlier run.

Today the table's doubleClicked handler ignores the standard column and sends every other column to EditRow. OpenRow already dispatches by column for the keyboard path, so the plan is to route double-clicks through OpenRow too. OpenRow gains a verdict-column branch that opens the result view and reports any refusal through Tell. A "show result" button beside the move buttons uses the same branch for the first selected row, passing -1 when nothing is selected. The result view has to handle that -1 case gracefully, probably by returning a reason to Tell. The earlier-run check in the model moves into FromEarlierRun so the result view can reuse it.

In the test fixture, doubleClickRow always targets TestColumn. I generalise it into doubleClickCell with a column argument and keep doubleClickRow as a thin wrapper, so existing tests stay unchanged. New tests need to pin down four things: a double-click on the verdict cell opens the result and not the editor, other columns still edit, the standard column still does nothing, and a row without a result gives a message instead of a view.